Two problems in the member store. The member editor accepts passwords that begin or end with a blank, or that are only blanks. The server drops those blanks from the PASS argument, so nobody could ever log in with such a password. Also, a member file with no count line in its "ftpmembers" section, including an empty file, loads quietly as zero members. The next save then replaces the backup with an empty list. Both should be refused or reported as damaged.

Today MemberColumnTextRefusal checks only one thing about the password: a new member (TMemberEdit::Add) with an empty one is refused. A password like " pw " passes and gets stored as a hash, even though the server trims the PASS argument and so can never match it. I want the password rules in a function of their own, MemberPasswordRefusal. The editors can then ask it directly, and MemberColumnTextRefusal can finish by calling it. An empty password keeps its current meaning: refused on Add, and on Change it keeps the stored password. Otherwise I compare the password with its trimmed() form. If the trimmed form is empty, the password is blanks only. If the lengths differ, there are blanks at one end or both. QString::trimmed covers tabs as well as spaces, which is probably the same blank set the server strips, but that needs a check. Blanks inside, as in "p w", stay allowed. The header comments need updating too. Tests should cover " pw " on Add, "pw\t" on Change, blanks-only passwords for both edits, and "p w" accepted. The editor dialog's Apply should show the same messages.

In LoadMembers, a missing count line currently leaves n at 0 and ok stays true. So a truncated or hand-edited file looks like a valid empty list, and the next save overwrites the backup with it. Every file this program writes has the count line, even for zero members, so an empty countText should make the file damaged, not be read as 0. The damaged-file tests should cover an empty file, a file with no count section, a removed count line, and "ftpmembers=" with no value.